Two problems in the player-side header make the code fragile. The state dump's view of the player-side records (the ships, shots, bomb units, score pop-up) is written out by hand, so a new struct member is easy to leave out of the dump without anyone noticing. Every in-game drawing step returns an int that callers can ignore, so a lost display can go unnoticed. I want each record's dumped fields declared once, next to the struct. Drawing failures should be hard to ignore. The frame pace and the way a finished game returns to the splash screen should be visible to the player side.

Today each in-game step in this header returns an int: 1 normally, 0 when drawing failed. The frame loop has to check each of those by hand. Nothing stops a call site from dropping the result, and then a lost display that could not be restored goes unnoticed while the frame keeps drawing. The record structs here, PlayerShip, PlayerShot, BombUnit and ScorePopup, carry nothing that describes their layout. Their part of the state dump probably lives in hand-written writer code, much like the DumpCombatState hook the combat header declares. Any new member means a second edit somewhere else.

For the dump, I put a constexpr Field table right after each struct, listing its members in declaration order, and wrap it in a RecordFields built with RECORD_FIELDS and RECORD_OBJECT. Both come from core/record_fields.h, which this header now has to include. Structs that begin with a box use BOX_FIELDS for those leading members and then list the rest one by one. ScorePopup has no width or height, so it lists x, y, value, active and age directly. The comment above each table says what matters: a new field is one more line there. I prefer this to a generic reflection trick or a single central table of offsets. The list sits beside the struct it describes, and the combat-side header gets the same treatment, so both sides follow one pattern.

For the steps, I change every one from int to bool and mark it [[nodiscard]]. That covers UpdateStars through DrawBulletCountAndTimer, and DrawScores too. A bool says plainly what the value means, and nodiscard makes an ignored failure a compiler warning rather than a silent bug. The header comment now states the contract: false means the display was lost and could not be restored, the step stops where it is, and the frame is abandoned. UpdateAimJitter, UpdateBossBlast and ShowScorePopup do not draw, so they stay void. Uniform bool (*)() signatures also let the frame loop group its steps into arrays and run them until the first failure, instead of chaining one if per call. Each definition and every call site, including DrawTitleLogo and UpdateTitleScreen, has to switch to true and false.

I also declare two things the player side needs to see. One is g_frameInterval, the frame loop's pace in milliseconds. ResetGame sets it to 28 and DrawBulletCountAndTimer slows it while many enemy bullets fly. The other is g_endGame, the function pointer the game-over panels and the ending call to return to the splash screen. The application shell defines it as its reset. Declaring it here keeps the player and combat code from depending on the shell directly. I still need to check where both are defined today and that they end up defined exactly once.

There are edge cases. Each table's order has to match the struct exactly, or the dump will label values wrongly. The PlayerShip members before frameX are probably exactly what BOX_FIELDS expands to, but I want to confirm that. The display steps that can reset the game, the game-over panels and the ending, still return true afterwards, so the steps after them in the frame still run. I must keep that behaviour.

Tests should pin down three things. The dump of each record lists every member once, in declaration order, with the right values. A step returning false stops the frame before the next step runs. The player-side tests that used local sound-log helpers should move to shared ones, such as CountOf and TakeSounds. With nodiscard in place, ignored results draw a warning at build time, so the build itself acts as a check.